Each discovery answer makes the local-subnet check read the system's network cards afresh. At thousands of answers a second, that read is most of the main thread's work. Card reads should be reused across a burst of answers. A new card should still reach the subnet test about as quickly as the rest of the program notices it.

Today localCards() calls m_cardSource, or queryNetworkInterfaces() by default, on every call, and it runs for every answer. The comment I'm replacing even says the list is "read afresh for every answer." Each read is a netlink dump plus ioctls and /proc reads per card, which is why it dominates under load. I'll cache the list in mutable members with the time of the read, taken from now() so the injected Clock drives it. I'll reuse the list until it is cardListMaxAgeMs old. I set that to 1000 so that it matches how long the backend's card watch takes to notice a change, so the subnet test is no staler than the rest of the program. Subscribing to card change events would avoid polling, but age-based reuse is simpler and stays inside this class.

If the clock goes back, the age comes out negative, and I treat that as stale and read again. setCardSource must invalidate the cache, or a test's new source would be ignored. Tests should pin down three things. A burst of answers 5 ms apart causes one read, and advancing by the max age causes a second. A card added after the age passes makes a device on its subnet accessible. A clock moved back forces a fresh read.